The player tests are much longer than what they check. Each case table needs its own struct. Expected values are spread across paired make_pair/make_tuple calls with int casts. The helper that parks an enemy shot on the player rebuilds, field by field, a shot the harness could set up itself. The comments wrap over several lines to say little. I want the same guarantees in a denser, easier-to-scan form, in line with the other game test files being tidied the same way: edges, facing, volley timing, fire rules, flash, explosion and blink timing, and immunity.

The movement test declares a Case struct with a vector of Buttons and nine cases. It then checks position, shot position, volleyTicks and facing in four separate expectations, each pairing casted values with the case fields. The fire and state tests do the same. They build make_tuple on both sides, cast doubles to int, and split related checks such as state and whether the bee is drawn into two lines. ArmedHarness::shootPlayer adds a left-group enemy and writes attack, shotFlying, shotX, shotY and enemyShotsInAir by hand. Nothing is wrong in behaviour. The cost is length and the chance of a copy slip between the expected and actual sides.

I mean to compare a row of values printed as one string, through a vals helper from the harness. Then each multi-field check becomes one line, like "162 0 0" or "blinking 4 8 0", and the int casts go away. This only reads correctly if vals prints whole doubles without decimals, bools as 0 and 1, and PlayerState as its lowercase name. That formatting needs a look before I depend on it. If the state names don't stream that way, the strings "flashing", "alive" and "blinking" will fail. Where the expected side holds a loop variable, as with the explosion frame and lives, I compare vals against vals rather than a literal.

For the movement table I use a tuple alias and structured bindings instead of a named struct. That matches how the spawning and shot-picture tests are being reshaped. Held keys become a short string of letters. Each letter maps to a Button by its index in "AUDLR", which works only because the Button enum is ordered A, Up, Down, Left, Right. Every case uses only those letters, so the not-found position never comes up. Still, the order of the enum is now load-bearing for this test. The nine cases stay exactly as they are: both sides of each strict edge comparison, and the four-key case that cancels out.

shootPlayer becomes a call to addEnemyShot at the player's position plus five with the given attack. That should give the same parked shot the old body built by hand. I should confirm the harness helper also counts the shot in enemyShotsInAir and puts it on a group that fires. If it doesn't, the flash and explosion steps would never trigger. The constructor shrinks to noSpawns and tick(2) joined by a comma, and so does the armed harness in the shot tests. That is fine because both are plain calls run in order.

In the fire test I fold the checks on sound count, fireHeld and shotRight into one vals string. The explode-then-blink state setup is joined the same way. The ordering assertions stay: no refire while the shot flies, key-up clearing fireHeld, and the next tick restoring it. The state test keeps its per-tick loops for the two flash ticks with the mask, the four explosion frames with lives still at 5, one explosion sound, the 40 blink ticks, and HP staying at 8 under a third-attack shot.

Each test should still fail for the same reasons as before. The vals strings must list fields in the order printed, and every expectation I merge must still cover each field it covered before. The header and test comments shrink to one line each but keep naming what each test guards.